The PostgreSQL type tests still call the provider's execute_reader through the old per-interface free-function namespace (iprovider::execute_reader). The other provider tests are being moved to the generic vtable dispatch: MySQL, SQL Server, and the PostgreSQL data tests. This file is left behind on a calling style that is going away. It will either stop compiling or stay inconsistent with its neighbours. The type tests should reach the reader the same way the rest of the suite does. Their assertions, queries and expectations must stay the same, so coverage of text-format cells, bytea escape output and locale-independent numbers is kept.

Today this file gets a reader in four places by calling iprovider::execute_reader(p(), sql) and ref_cast'ing the result to PostgreSQLReader. The three tests are EveryCommonTypeMapsToItsDataTypeAndValue, CellReadingsOfTheTextFormat and NumbersReadTheSameUnderAnyNumericLocale. That helper namespace belongs to the old per-interface wrapper layer. In the sibling tests the same calls become gobj::call<&PV::execute_model>, gobj::call<&PV::execute_statements>, gobj::call<&PV::get_is_opened> and gobj::call<&PV::execute_reader>, where PV aliases providers::contracts::IProvider::Vtable. The reader-side idata_reader helpers become gobj::call<&RV::...> the same way. So the need is consistency: this file should use the same dispatch as its siblings and not lean on wrappers that are probably being retired.

The fix is mechanical. Each iprovider::execute_reader call becomes gobj::call<&PV::execute_reader>, with the same p() instance and the same SQL. The ref_cast to PostgreSQLReader stays, because the typed getters used afterwards (get_binary, get_float, get_double) live on the concrete reader, not on the interface. I could add a local helper that wraps the call and the cast, since the cast repeats four times. I won't: the sibling files write the gobj::call inline, and matching them keeps the migration easy to grep and review.

What else has to change: this file must see a PV alias. The PostgreSQL data test uses PV without declaring it in its own header area, and only adds an RV alias there. So PV probably comes from a shared PostgreSQL test fixture header, alongside p() and affect(). That needs a check. If it isn't there, I add the alias here the way the SQL Server test does. This file makes no idata_reader calls that I need to touch, so RV is not needed here.

No behaviour should change. The queries include the escape bytea_output path that runs after SET bytea_output = 'escape'. They also include the locale loop, whose message reports found or "C". Both must keep producing the same values. The existing assertions already pin that down, so no new test is needed; the point is that these tests still compile and pass unchanged under the new dispatch.